In the template editor, the logo "advanced" button is always greyed out, and its handler does nothing. A user who turns on a template's logo has no way to choose the logo image or mask, the overlay mode, the position or the width. The button should be enabled whenever the logo is enabled. It should open the existing logo settings dialog pre-filled with the template's current logo values. On OK it should write the edited values back into the template, and the units the template already uses for x, y and width (for example pixels) should be kept.

Today ApplyEnableRules hard-codes IDC_LOGO_ADVANCE to FALSE, with a comment saying the logo settings are still to come, and OnLogo is an empty body. The enable rule should follow m_logoEnabled the same way the signature button follows m_signatureEnabled. The handler should reuse CLogoSettingsDlg from the adjust editor and not build a second dialog. That dialog holds logoFile, maskFile, overlayMode, logoX, logoY and a UINT logoSize. The template's LogoSettings holds path, maskPath and mode, plus x, y and width as value-with-units pairs, where width carries an inPixels flag.

The dialog has no concept of units, so I only map the value parts across and leave the unit flags alone. Before opening it I call ReadControls so a logo checkbox toggled just before the click is not lost. The width goes into an unsigned field, so I clamp it to at least 1 with std::max, which needs <algorithm>. A negative width would otherwise become a bogus huge size. Path and mask go back into fixed char arrays through snprintf bounded by the array size, so an overlong path is truncated rather than overflowing. If the result is not IDOK I return without touching the template. Otherwise I copy the values back and call Changed(). The header for CLogoSettingsDlg has to be included in both the dialog source and the test.

The test should enable the logo with width {1, 30} and check that the button is enabled. In the hooked dialog it records logoX to confirm the template's default x (98) was passed in. It types a path, x 10, y -5 and size 12 through control IDs 1149, 1142, 1144 and 1131, then clicks OK. The template editor's OK follows. The saved template must then have the new path, x, y and width, and width.inPixels must still be 1.